The service and install tests now also need signed deltas and zstd patch frames. Today the helpers that build a patch frame from a reference and sign a delta header live privately inside one test file. Other tests would have to copy them. Make these helpers shared test support, so every suite builds deltas the same way and changes to the delta format land in one place.

At present this test file has two local helpers in its anonymous area. PatchFrame compresses `made` with zstd, using `reference` as a prefix and with the checksum flag on, and expects no error. SignedDelta renders a DeltaHeader to text, signs it with the publisher's private key by default, and puts the signed front ahead of the frame. The update service tests and the install-through-service tests now need exactly these two to build deltas for the service's patcher. Three private copies would drift apart, so I'm moving both into a shared support header, next to signed_front, and including that header here. I'm keeping the names and the default key argument so the existing call sites here compile unchanged.

The shared version still uses EXPECT_FALSE on ZSTD_isError. That means it has to sit in a gtest-linked support library, which the test targets probably already link. The build files and the new support source need a look. This file may no longer need its own zstd include after the move, so I'll check that. No behaviour changes, and the existing delta tests here should pass as before.